Saving the gamma and print corrections to quelvard.ini can end in an error even though the file was written. This happens when the disk only fails to confirm the write afterwards. The same applies when the default file is created on first load. The margin adjustment window then reports that the file cannot be written, which is wrong. The corrections should be treated as saved, and the user should be warned that they might be lost after a power cut.

Today ecrirereglages hands the write straight to fs::ecrireTexte and returns nothing. Any Erreur goes up to Ajustement::ecrireFichier, which shows "Le fichier quelvard.ini ne peut pas être écrit". In lirereglages, when the file is missing, the default text is written the same way, so a failure there aborts the load. fs::ecritureNonConfirmee tells apart the case where the content and name are in place but the disk did not confirm, for example a failed folder sync after the rename. In that case the file holds the right data, and the only risk is losing it to a power cut.

In ecrirereglages I catch that case only and rethrow everything else. It returns a QStringList: empty on success, otherwise a sentence about the unconfirmed write plus a line with fs::dossierCourant() and e.cause(). The window appends this list to its "Les marges ont été corrigées" and reinitialisation messages through nonConfirme_, so it keeps one message rather than adding a second error path. In lirereglages I just swallow the unconfirmed case. The file is then read back and marked Cree, and if it is lost to a power cut, the next load creates it again the same way. The test should arm a single EIO fault on the folder sync during B_correct_Click. It should check that DeltaH/DeltaV and the file bytes hold the new values, that the success line is shown with the warning, and that no "ne sont pas" failure text appears.